Our Win32 emulation has no way to install a low-level mouse hook. Code that ports drag handles from Windows installs a WH_MOUSE_LL hook to catch the first button release, may swallow it, and then unhooks. Today SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx are missing, so that code can't build or run. We need these calls to work for the mouse case, with Windows' ordering and swallowing behaviour.

Right now, mouse input goes from ConvertMouse straight into the window manager. It updates the cursor and queues client messages, and there is no point where anything can look at the raw event first. I'll keep a newest-first list of hooks, guarded by the window manager's lock, each entry holding its handle, procedure and installing thread. ConvertMouse will ask the calling thread's first hook before doing anything else. If the hook returns non-zero, the input is dropped and no messages are queued. I'll only support WH_MOUSE_LL with a thread id of zero and reject everything else with ERROR_INVALID_PARAMETER, because a general hook chain is more than anyone needs yet. The hook procedure has to run outside the lock. The drag-handle pattern unhooks from inside the procedure, and UnhookWindowsHookEx takes the lock too. CallNextHookEx will find the current handle and walk on to the next hook of the same thread, returning 0 at the end of the chain.

The test should install a hook that records wParam and, on the first WM_LBUTTONUP, unhooks itself and returns 1. It then clicks twice and checks three things. First, the hook saw exactly a move, a down and an up. Second, the window got down, down, up, meaning the swallowed release was missing. Third, asking for hook type 13 returns null.